The page printer code and its tests and benchmark are formatted inconsistently with the project's preferred style. Short guarded early-returns and single-statement ifs sit on two lines, while some overlong expressions run far past the column limit. The codebase should be brought in line with the formatter settings so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

This is a style-only pass. In expandMacros and writeRow there are four guarded single statements written over two lines: the early return when the text holds no "{$", the error return when parseColour fails for a colour name, and the expandMacros call that only runs for the first line of a cell. There is also the break when no more lines remain. The formatter config probably allows short ifs on one line, so I join each of these onto a single line. Behaviour has to stay identical. I am not adding braces or changing conditions. The "Once per cell" comment stays where it is, because it explains why firstLine guards the expansion.

The same pass touches the sibling files. Short ifs there are joined the same way. The long width/height expressions in textArea, the writeTableRow call in the benchmark and the regex in the player test wrap at the column limit. Includes are regrouped, with the main header on its own. I am not hand-tuning anything against the formatter's output. Nothing needs a new test. Running the existing suite and benchmark unchanged should be enough to show that this is purely cosmetic. It is also worth checking that the formatter run leaves the tree stable on a second pass.